When a browse session is already stopped, sending a request to the media agent reports failure, against its own documented contract, so callers treat a deliberate stop like a send error. A stop before sending should count as done. The agent should still be recorded only when the request actually went out.

Today sendReqToMA checks getStopFlag before taking a session and returns false. The header says a stopped session counts as sent, with nothing sent. A stop that arrives later, during connecting or sending, ends the waits and gives false, and that part stays. I want the early-stop case to return true. That breaks superBrowse, which records the worker in the conf record via updateWorkerInConf whenever `sent` is true, given a planner whose stop-browse flag is not disabled. With the new return value it would name an agent that never got the request.

Checking the stop flag in superBrowse instead would not work. A stop can come after the request went out, and then the agent must still be named so the stop reaches it. So sendReqToMA reports separately, through an optional out-parameter, whether the message really left. It is cleared on entry and set from the send result. I should also look at other callers of sendReqToMA, since they may have relied on false for the stopped case. Tests should cover four cases. Stop set before the call gives true, nothing sent and no conf update. A stop while connecting gives false. A normal send gives true and the worker is recorded. A stop after sending still records the worker.